Generating the EFD file spends too much time on per-field work. Every field of every line is formatted into a fresh string, scanned once to see whether it needs neutralising, and scanned again, sometimes converted to Windows-1252 twice, just to measure its length. Dates are parsed through temporary substrings. On large companies this adds up over millions of fields. I want field formatting and validation in `Fun_Reg` to do much less redundant work, while keeping the written lines and the reported problems exactly as they are now.

Right now `Fun_Reg` does this for each value: `formatar` returns a new string, which is moved into `textos[i]`. `precisaNeutralizar` scans that string, and `Neutralizar_Campo` may rewrite it. Then `verificarCampo` calls `tamanhoNoArquivo` up to twice, once to decide whether a free text must be cut and once more for the length checks. Each call runs `soAscii` and, for non-ASCII text, builds a full `ParaWin1252` copy only to read its size. The numeric check makes substring copies for `SoDigitos`. `dataValida` copies three substrings for `std::stoi`. None of this is wrong, but it repeats for every field of the file.

The fix is to gather facts once and pass them along. I'll build one constexpr 256-entry table of byte classes that marks, in the same lookup, whether a byte forces neutralisation (the pipe, anything below 0x20, and 0x7F) and whether it is non-ASCII. A single pass over the text ORs these flags together. `verificarCampo` gets an `ascii` flag, so it only converts to Windows-1252 when the text really has non-ASCII bytes. It computes the length `n` only when the field has a size at all. I could have kept `precisaNeutralizar` and added a second `soAscii` pass, but that reads the string twice for the same answer. The table's neutralise bits must match what `precisaNeutralizar` accepts, and I still need to check that function's body to confirm they agree.

Formatting goes into a reused buffer. `formatarEm` clears the target and writes into it, so `textos[i]` keeps its capacity from line to line. `formatar` becomes a thin wrapper for other callers. This needs appending variants in the formatting file, `Fmt_Decimal_Em` and `Fmt_Zeros_Em`, using `to_chars` instead of `to_string`. A non-exact integer goes through `Fmt_Zeros_Em` with width 0, which gives the same digits as before. The `Data` case still goes through `Fmt_Data_Efd` and allocates, which is acceptable for now. The header needs the `formatarEm` declaration. Separately, list membership in `naLista` can use a precomputed ";a;b;" form with one search instead of walking the list.

Edge cases come from the points where the text changes under the flags. After `Neutralizar_Campo` the classes have to be recomputed, because the replacement text may differ in ASCII-ness. After `cortarTexto` cuts a free text, `ascii` has to be recomputed too, or the later length check would use a stale flag. `dataValida` now takes a `string_view` and builds the digits by hand. That is only sound because the `SoDigitos` check and the size-8 check run first. In the numeric branch, `string_view` substrings replace the copies, while the messages still quote `v`. In the new decimal and integer formatters, negating through unsigned arithmetic avoids overflow at the most negative value.

For `naLista`, a candidate that is a prefix or suffix of another code must only match when semicolons stand on both sides. An empty value, or one containing ';', falls back to `nomeNaLista`. So does a list that was never marked.

Tests should show that the written lines are byte-identical before and after, covering:
- amounts with 0 to 6 decimals, including negatives and values that round to zero;
- zero-padded exact integers;
- free texts with accented characters and ligatures that exceed their size and get cut;
- values containing a pipe or control characters;
- exact-length codes with non-ASCII content;
- invalid dates such as placeholder years or day 00.

Problem messages should stay the same, and list checks should reject codes that are only substrings of accepted ones.